The "--apply-due" run works through the branch offices one after another. It only watches a branch while it is still opening. Once a branch is open, its plans run until they end. A branch server that goes silent partway through a plan therefore stalls the whole timer run, and every branch after it waits, sometimes indefinitely. The run should stop waiting on an open branch that has shown no progress for a while. That branch is reported and the others carry on. It would also help to be able to work on more than one branch at a time.

Today TAllBranchesDueRun::Run calls the private RunBranch once per name. Each branch opens on a thread of its own and is waited on for at most WaitMs. A branch that does not open in time is counted in m_leftWaiting and reported as not reached. After a branch opens, nothing watches it any more, so one hung server blocks the branches that follow. The overview reader has the same open-on-a-thread need, and there is now a shared TBranchRunner for it. I'll drop RunBranch and the counter, keep a std::unique_ptr<TBranchRunner> instead, and let LeftWaiting() ask the runner. That is why LeftWaiting() moves out of the header and needs <memory> and BranchRunner.h. The runner counts slots that were let go and not yet finished. That count now covers branches let go mid-run as well as those still opening, so the comment has to say so.

I'll add QuietMs, 60000 by default, as a progress timeout rather than a total one. A long but healthy branch that keeps committing plans should never be cut off. A branch that is let go keeps what it already journaled, and its remaining plans stay planned. I'll also add Parallel, defaulting to 1, so the current one-at-a-time behaviour stays unless a caller asks for more. The outcomes must still be told in the file's order even if branches finish out of order. I still need to check that OnBranch is called in that order. The case without [Filialen], with the single configured database, should go through the same path.

Tests should cover these cases:
- A branch that opens and then stops answering is let go after QuietMs. The next branch still runs, and LeftWaiting() counts the stalled one.
- Plans committed before the stall remain journaled.
- With Parallel above 1, the outcomes keep the file's order.
- ExitCode is unchanged.